Reads on a mounted volume are slow because every statement takes and drops the file locks. The reads should share one snapshot across calls. That snapshot must not hold the WAL open while a program sits idle, including programs that never request change notifications.

Today the idle poller is installed only from CeOpenDatabaseInSession, and only when the opened database has a notification request (db->hasRequest). With reads now kept in one SQLite read transaction per volume, something has to end that run while the UI loop is idle. Otherwise a program that never asked for WM_DBNOTIFICATION keeps an old snapshot forever and pins the WAL. The poller is the natural place for this, since it is changing to call EndReadRuns under RoomLock after PollChanges.

So I am moving the WatchForChanges call to CeMountDBVolEx, right after the volume is added, and dropping the hasRequest-gated call from the open path. WatchForChanges is idempotent through its static flag, so calling it on every mount is fine. PollChanges still has to cope with volumes that have no requests. The header comment that says the poller is installed on the first notification request also needs updating to say the first mount.

A test should show that a commit by another process is visible on the very next read with no idle poll in between. It should also show that a write after a run of reads succeeds.